In the results window's single view, double-clicking an organ's row should open the organ-state window and show its text. At the moment that call goes nowhere, and the long-warning dialog of the inconsistent-measurement check does nothing either. The command-line tool `sarvo-db show` also cannot report what those windows would say, so nothing confirms that the tool and the window agree. The wanted outcome has three parts. Double-clicking opens the real organ-state window. `show --json` reports each organ row's state text, or null when the row opens no window. The plain output prints those texts.

Right now TfConclusions::OrganDoubleClicked works out for itself whether a row may open the organ-state window. It reads the grade cells in columns 1 and 3 of the organs grid. It refuses the row if either cell is empty or a single space, or if coeff2 contains a minus sign. Otherwise it converts both codes with GetColor1ByMirelCoeff and GetColor2ByMirelCoeff and calls FHooks.ShowMatrix, passing -1 as the main and additional colours and LastLevel as the semaphore. By default that hook points at ShowConclusionsMatrix, and ShowBadMsg points at ShowConclusionsBadMsg. Both are empty stubs, so the window never appears.

I want the CLI to report the same state text, and the CLI has no window. So the eligibility rule and the argument building should live in TResultsView, which the tool already uses. I plan an OrganMatrix(row) that returns an optional argument struct and an OrganStateText(row) that runs GetText on those arguments. The window and the tool then share one rule and cannot drift apart. Copying the check into the tool would be the obvious shortcut, but it would give two copies of the rule. OrganMatrix also has to reject a non-single view and a row that is out of range, because the double-click handler will no longer guard on index validity. I also point the hooks at the real ::ShowMatrix and ShowBadMsgDlg and delete the two stubs and their declarations.

In ViewJson each entry of organ_texts gets a "state" field: null when OrganMatrix says no, otherwise the text as UTF-8. PrintView prints every eligible organ's name followed by its text, with CR LF turned into LF.

The test in the CLI test file needs to show that the tool matches the window's own behaviour. The hooks are plain function objects, so I can replace ShowMatrix with a lambda that records GetText of whatever arguments it receives. Then I emit doubleClicked for every row and record "none" when nothing fires. The JSON's state values, with null mapped to "none", must equal that list in order. On the fixture I also check two things: at least one row opens nothing, since a risk that was not computed gives no window, and more than ten rows produce text containing "В настоящий момент времени".